Several drawing routines in the vessel view, and the batch option parser for the view size, use single-letter or cryptic local names such as g, t, xr, yf and x. In the view-size parser, x even holds the position of the 'x' separator. These names hide what each value means: a colour component, a clamped temperature, the grid's right and bottom edges, the grid width, a separator position. That makes the geometry and colour code slow to review and easy to misread. The wanted outcome is the same rendering and parsing behaviour, with local names that say what they hold.

Right now LevelColour masks g_anColorLevel[level] to its low byte and uses that value for both red and green, with blue fixed at 255. The local is called g, which reads like "green" only. DrawLiquidCell clamps the temperature into 0..100 in a local t, then maps it to a level as 39 minus the truncated 39*t/100. DrawVessel computes xr as GRID_LEFT plus GridWidth() and yf as GridBottom(), and uses them for the inner corners of the vessel polygon and for the outer edges. DrawFlames stores GridWidth() in g and anchors four flames at fifths of it. None of this is wrong, but the names make each reader work out the meaning again. A name like g also means two different things in two functions of the same file.

I will rename each local to what it holds: redAndGreen, clamped, gridRight, gridBottom and gridWidth. In the option parser, x becomes separator. I am choosing plain renames over adding helpers or pulling the clamp and colour maths into named functions. Each value is used only within a few lines, and a rename keeps the arithmetic the same, expression for expression. That removes any risk to integer-division order, such as 4 * gridWidth / 5 against 4 * (gridWidth / 5), or to the truncation in the level calculation. In DrawVessel the vertex list needs its alignment redone, because the longer names change the column widths. In the parser, the longer name pushes the condition past the line width, so I will rewrap its separator and parse clauses one per line without reordering the short-circuit checks.

There is one naming hazard to watch. Inside DrawVessel, gridBottom as a local sits next to the member call GridBottom(). They differ only in case, which is legal and reads fine. But I should make sure no member or global called gridBottom or gridWidth is shadowed anywhere these functions are used. Probably none is, but the compiler's shadow warnings should confirm it.

Nothing else has to change, since no signatures or behaviour move. A test should pin down that the output is unchanged. The liquid level at temperatures below 0, at 0, at 100 and above 100 should keep its values. LevelColour should keep giving red equal to green with blue at 255. The vessel polygon vertices and the four flame anchors should match for a given grid size. The view-size parser should still reject input with no separator and sizes outside MIN_CLIENT_WIDTH/MIN_CLIENT_HEIGHT to MAX_VIEW_SIZE.